When an accumulator data object is copied or assigned, its operating temperature range should come along with it. Today a copy may end up with a default range, so range checks against the system temperature can use the wrong limits or point at the wrong field.

The existing EveryFieldIsCopiedAssignedAndCompared test loops over the stored fields by index. For each one it checks that a copy and an assignment match the changed original. m_operatingTemperatures is neither stored nor part of equality, so that loop never touches it. The copy constructor and operator= are probably hand-written, and a member missing from them would go unnoticed. I want the range copied, but I won't add it to the comparison. Equality is defined over the stored fields, and widening it would change what "equal" means elsewhere.

The test builds a range with both bounds enabled, -20 and 140 DEG_F. It then checks the maximum through a default-constructed object that has the range assigned to it, and through a temporary copy-constructed from it. I use IsIdentical so that the unit must match as well as the value. In the sizing comparison tests, I also want to pin that a system temperature of 70 above a 60 DEG_F maximum is refused on sdOperatingTempMax, not on the minimum field.